The event server tests each build their own copy of the same setup: a fake mpv socket under a per-suite temp name, a player pointed at it, a navigation channel, an event server on an ephemeral port, and trace log capture. The server test and the peer test duplicate this setup almost line for line. It should live in one shared place so the suites stay in step.

Right now ServerTest derives straight from the gtest base. Its constructor builds the FakeMpvSocket from temp_path("es-srv-mpv"). Its SetUp makes the channel, sets PlayerConfig.ipc_socket to that socket path, creates the MpvPlayer, runs EventServer::create(0, ...) and asserts a non-zero port. It also declares log_, mpv_, player_, tx_, rx_ and port_ itself. PeerTest repeats the same steps with "es-peer-mpv" and keeps its port as a string. I'll move all of that into a shared testing::EventServerTest, kept in es_fixture.hpp. Its constructor takes the temp-path tag. Its start() does the setup and exposes the same member names, so the test bodies that use log_, rx_ and port_ compile unchanged.

I'm making start() a separate call instead of putting it in the base's SetUp because PeerTest has to skip with GTEST_SKIP before anything starts when kodi-send is missing. Because start() asserts, it returns void, so each caller wraps it in ASSERT_NO_FATAL_FAILURE, or the test body would run on after a failed start. ServerTest keeps only peer_. The base's port_ is a uint16_t, so PeerTest keeps its own port_text_ string for the kodi-send and python argv. No new test is needed. The existing exchanges and kodi-send runs show whether the fixture behaves as before.